A long conversion batch can be spoiled by things around it. The computer may go to sleep partway through. Nobody hears when the batch ends unless the window is watched. The file list that was being prepared is lost if the program crashes. Dropped folders and non-media files are not handled either. The goal is a batch that keeps the machine awake while it runs and reacts sensibly if the system sleeps anyway. The user should get a desktop notice at the end, and an unfinished list should be offered again after a crash. Files and folders should be droppable, and anything that cannot be added should be reported rather than silently refused.

Today the app context only carries a few services: message boxes, a folder chooser, shell open, sound, power off, duration probing and encoder lookup. It has nothing for sleep or notifications, and nowhere to keep the file list. The window code needs these, so I add them to TAppContext as std::function members in the same style. That keeps them stubbable in tests, as the existing fixture does for powerOff and warnings, instead of the window reaching into D-Bus directly. inhibitSleep returns false when there is no logind or D-Bus, and the batch must still run in that case. releaseSleep must be harmless when nothing is held. watchSleep reports PrepareForSleep transitions on the main thread, so the window can pause its clock and rows; passing an empty callback ends the watch. notify does nothing without a notification service.

For crash recovery I add ListSaveFile as a plain string, where empty means the list is not kept. That way the measuring program can clear it and not offer its run as a session. I also expose IsMediaFileName so the drop handler that walks folders uses the same extension set as the open dialogs. Tests should stub inhibitSleep and check that it is released at batch end. They should also drive the sleep callback, check that a notification goes out once, and check that dropped non-media files are listed in one message.